The line editor's input decoding and key constants (InputItem, decode_item, Decoded, editor_keys, and the KEY_* codes) now live under the gui namespace instead of term, so this file no longer builds: read_key, query_cursor and the key switch in edit_line still refer to the term names. Update this file to use the relocated names so the line editor compiles again. Key reading, cursor-position queries and the handling of arrow, Home, End and Delete keys must behave exactly as they do today. This is purely a naming update.

Right now read_key takes the bytes buffered in reader, from reader.at to reader.end, and hands them to term::decode_item with term::editor_keys. When the result is term::Decoded::done it advances reader.at by the decoded length. It returns K_NONE for any item that is not a key, and otherwise returns item.special or item.character. query_cursor walks the same buffer looking for an InputItem of kind cursor_report, cuts it out with memmove, and uses values[0] minus one for the row. In edit_line the switch matches the term::KEY_* constants next to the control-code aliases 2, 6, 1, 5, 16 and 14.

The need comes from the move. The decoder and its key table have been relocated into gui, so every term:: qualifier in this file now points at something that no longer exists. Renaming the qualifier in place is the most direct fix. I could add a namespace alias, or a using-declaration that maps term onto gui, and leave the call sites alone. That would keep a stale name alive and hide where the code now depends, so I'd rather spell out gui:: at each use. A using-directive for all of gui is also possible, but its KEY_LEFT and similar names could collide with this file's own constants such as K_NONE or with other macros, so explicit qualification is the careful choice.

Edge cases stay exactly as they are. The Decoded comparison in read_key still tests for done. The one in query_cursor still breaks out on anything other than done, leaving the partial item to be decoded again once more bytes arrive. The InputItem::key and InputItem::cursor_report enumerators have to exist under gui with the same meaning, and I need to confirm that item.values, item.special and item.character keep their names and types after the move. The KEY_* values also have to stay distinct from the small control codes in the same switch, or the compiler will reject duplicate case labels. I should check that the header now included here declares all of these under gui, and that the include line itself is updated if the header's path changed.

For testing, a build that succeeds is the first signal. Beyond that, I'd feed escape sequences for each arrow, Home, End and Delete, and check that edit_line moves or edits as before. I'd also feed a cursor report mixed with keys typed ahead, and check that query_cursor pulls out the right row and leaves the other keys in the buffer.